Tests that depend on local time can't run reliably: their results change with the time zone of the machine running them. We need a way for a test to set a specific time zone for its own duration. The process's original zone must come back afterward, so tests stay reproducible on any machine.

The test helpers already have TempConfigHome and PinnedClock. PinnedClock holds the clock at a fixed instant and calls TestClock::Release when it is destroyed. Nothing controls the zone that local-time conversions use, though, so anything that formats or compares local dates can give different results from machine to machine. The C library reads the zone from the TZ environment variable. Because it caches that value, changing TZ is not enough; tzset has to be called after every change. That is why I'm adding a scoped object in the same RAII style, with copying deleted.

The subtle case is restoring the old state. If TZ was never set, writing back an empty value is not the same as unsetting it, so I record qEnvironmentVariableIsSet alongside the old value. The destructor then either restores the old value or unsets TZ, and calls tzset again. The header declaration goes next to PinnedClock, and the source file needs ctime for tzset. A test should check that a known UTC instant formats to the expected local wall time inside the scope, and that TZ is back to its earlier state once the object is gone.